When lathe programs are converted, two things go wrong. The speed reported after a tool change can be a lathe's top speed (G50 S) or a surface speed under G96 rather than an actual spindle speed. The blocks a turning cycle names with P and Q also lose their labels, so the cycle can no longer find its contour. The speed should be a real spindle speed, and those labels should survive, so the output stays usable.

Today `SpeedAfterToolChange` returns the S of the first record with an S word after the tool change. The look-ahead takes any S, so a G50 S top speed or an S under G96 counts as the spindle speed. To fix this the look-ahead has to track G96 and G97 as records pass, since surface speed is modal. It also has to skip blocks flagged as a speed limit. I'll keep a `surfaceSpeed_` member and test it in `Take` before accepting an S. I'll update the header comment so it says these S words are passed over. A test should check that G50 S3000 followed by G96 S200, then G97 S800, yields 800.

For contours, the writers need to know whether a block's N is one that a G70–G73 cycle names with P or Q. G74–G76 use P and Q as depths, so they must not contribute. Those labels appear on the cycle block, usually before the contour blocks, so a single forward pass can't decide. The look-ahead should collect them, sort them in `Finish`, and answer `IsContourLabel` by binary search. The conversational and APT writers then emit the label. I should test a label named only by Q, and a G74 P that must not match.